The command-line run options keep a second copy of every setting. The parser reads mode, reverse, tail, horizon, exposure, contrast, warmth, tint and raw into their own fields, and then copies them into the stack, calm and look settings records. The two copies can drift apart. The runner also keeps its own list of mode names, apart from the list the parser checks against, so the mode word spelled on the command line is looked up in two places. The options should hold each setting once. The stage settings should always match what the user typed, and adding a mode should mean updating one list only.

Right now `parse_command_line` fills three stored records, `o.stack`, `o.calm` and `o.look`, at the end of parsing. It uses an if/else chain over `o.mode_word`, and only the comet branch copies `reverse` and `tail`. The runner then reads those records directly. It also has a local `mode_name` switch that turns the mode back into the word "lighten", "comet" and so on, for the frame-count line and for `describe_stack`. So the mode exists as a word, as an enum inside `stack`, and as a word again in the runner. The look and calm values are duplicated too.

My plan is to store only the raw fields plus a single `mode` enum. The three records become const accessors built on demand: `stack_settings()`, `calm_settings()` and `look_settings()`. The word-to-mode mapping moves into `blend_mode_for_word`, and the parser rejects unknown words with the same `unknown_mode` fatal as before. Once the parser has accepted the word, `o.mode_word` is by definition one of the four exact lower-case names. The runner can then print `o.mode_word` directly, and `mode_name` can go. I considered keeping a reverse mapping from enum to name, but that would bring back the second list I'm trying to remove. `stack_settings()` keeps the rule that reverse and tail matter for comet only: any other mode gets reverse false and tail 0. Comet gets `tail.value_or(0)`, and the runner still fills a zero tail with the recognised frame count.

While I'm in the options code, the local `is_folder` stat helper duplicates the path check in the inputs code, so I'll use `path_kind(parent) != PathKind::folder` there instead.

In the runner, `core::stack` takes `o.calm_settings()`. The look check becomes an if-with-initializer so `look_settings()` is built once. The tests that read `o->stack.mode` and the others need to switch to the accessors. They should still pin down that comet carries reverse and a default tail of 0. They should also check that `--reverse --tail 5` under lighten leaves `stack_settings().reverse` false while `o->tail` still holds 5. A check that an upper-case or unknown mode word is rejected would also be worth having.